When a parameterized serial-port test fails, gtest prints each case as a dump of raw bytes. For the line-settings and refused-setting cases you cannot tell which case failed. Failure output should name the case in readable terms, e.g. its label, or its speed and stop bits.

The parameter structs LineCase and RefusedSettingCase are plain aggregates with no printer, so gtest falls back to dumping their object bytes when it reports a failing instance. RefusedSettingCase already carries a label, and LineCase has a speed and a twoStopBits flag. Those are enough to describe a case. I'll give each struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. LineCase prints as the speed followed by "bit/s, two stop bits" or "bit/s, one stop bit". RefusedSettingCase prints just its label. I'm choosing PrintTo over an operator<< so that test-only formatting doesn't become a general stream operator.

The file needs <ostream> for std::ostream. The sibling test files with ReadCase, RefusedOpenCase and RefusedImageCase get the same treatment so the whole suite reads consistently. No behaviour changes, so there is nothing new to assert. A deliberately failing case would show the readable name in place of the byte dump.